The bit commands still build and parse their frames as ASCII hex text, one character per point, while the link is moving to binary frames that pack two bit points per byte. Read and write of bit points should use the binary form, with the same results as now: the first point in the high half of its byte, odd counts padded with an off point, and a count of zero meaning the full frame. A read reply whose point count cannot fit the 16-bit bit count must also raise an Overflow error, not wrap into a wrong count.

Today the bit buffer is two loose fields on the state, `BitCount` and the `BitData` vector, and every bit function touches them directly. `ReadBitCmd` asks `Header` for a text header with the code "00", passes it to `Transact` expecting "80", and reads one hex digit per point: any digit other than '0' counts as on. `WriteBitCmd` uses "02" and "82", appends '1' or '0' per point, and adds one '0' when the count is odd. The string commands follow the same text pattern with hex byte pairs, and they are moving to binary requests too, so the bit file has to follow. `Header` and `Transact` will take and return byte frames, and the request codes will come from the frame module rather than from literals.

Keeping the packing rules in each command would mean rewriting the nibble order and padding by hand in both read and write. I want one place that turns a reply's bytes into on/off points and one place that appends points to a request, with the high half first and the pad on an odd count. Then `ReadBitCmd` assigns the decoded points and `WriteBitCmd` collects the on flags into a vector and appends them. I will pass the request code to `Transact` and let it check the matching reply code, probably request plus 0x80, instead of passing a separate reply string.

The bounds logic in `ReadBit`, `WriteBit` and `ResizeBitData` should live with the buffer, not in the control. Reads outside 1..count return 0 and writes there are dropped. That has to stay the same. `ResizeBitData` currently stores the new count before it rejects a negative size, so a failed resize leaves a negative count over the old data. Putting the check and the store together in one buffer type lets me do the check first, so a failed resize leaves the buffer as it was.

The real hazard is in the read path. The old code cast the reply length straight to `int16_t`, and with two points per byte a large reply would wrap the count even sooner. I will refuse such a reply whole with `kOverflow` before assigning anything. A reply is refused when its byte count is greater than `std::numeric_limits<int16_t>::max() / 2`, so the largest reply accepted yields 32766 points. The error message gives the point count the reply carries. A reply for an odd request still brings the PLC's pad point along, so the count after a read is always even. I am keeping that behaviour rather than trimming to the requested count.

On the write side, `requested == 0` still fails with `kWriteCountOutOfRange` before anything is sent. A count that `Header` normalises to zero means a full frame. That limit becomes the shared maximum points constant in place of a local 256, and the string file derives its 512-byte limit from the same constant. Points beyond the buffer's count read as 0, because they go through the bounds-checked `Read`. The includes change to the renamed state header, the frame header and `<limits>`.

Tests should cover the following. A reply of n bytes yields 2n points, with the high nibble as point 1, and an odd request keeps the pad point. A reply just over the limit throws Overflow and leaves the buffer untouched, while one at the limit is accepted. A write of an odd count packs high-first with a trailing off point, and a count normalised to zero sends the full number of points. Point indices outside 1..count read 0 and ignore writes. A negative resize throws without changing the count.